The frame decoder is installed inside a movie's index, and code that cuts a clip and has to re-encode a picture reaches frames through the index's GOP record. Other code has to copy whole movies just to give a thread a decoder of its own. A clip source should take its frames from the decoder that its movie owns, so decoding no longer depends on state hidden in the index.

Right now ClipSource is built from a MovieIndex and a mux. It takes the stream from index.stream(), and pictures() walks index_.gops.gopPicture until that returns null. EditRecorder::reencode gets frames through getFrame(cut.source.index().gops, ...), which works only because Movie installs a decoder into the index. I'm moving the FrameDecoder onto Movie, where it reads through the index and the stream. Given that, ClipSource should take the Movie itself and keep references to both movie.index() and movie.decoder(), and it should expose a decoder() accessor so reencode can call frame(n) on it. Handing the decoder in as a separate constructor argument would work too, but a source always belongs to one movie, so passing the Movie keeps the two from getting mismatched.

The header needs Movie.h. The usage comment should now show a movie being passed. The constructor's initialiser order matters: decoder_ is declared after index_, and stream_ is initialised from index_.stream(), so index_ has to stay declared before stream_. pictures() will use readGopPictures over the stream in place of the index's gopPicture. EditRecorder::cutClip now takes a Movie. Tests should check that a cut which re-encodes boundary pictures still produces the same frames and picture lists as before.